A database can be opened through a symbolic link, for example "Vane.mdb" pointing at a file in another folder. The file and its journal live where the link leads, so whether the database can be written should depend on that file and its folder, not on the folder that holds the link. A file whose last write was cut off, reached through a link, should be found and refused exactly as if it were opened directly, and the message should give its real path. The opening tests must cover these cases so that link handling does not drift away from the repair's handling.

Today the test for a half-written file that cannot be written opens it only by its own path. It covers two cases, a read-only file and a read-only folder, across `ReadOnly`, `Shared` and `Exclusive`. Each time it expects `ErrorCode::Locked` and the Spanish text that names `ruta` and tells the user to copy the file with 'Vane.mdb-journal' to a folder that can be written. It then checks that the file, its journal and the folder listing are unchanged. Nothing in these tests reaches a database through a symbolic link, so the way `Database::open` treats a link is not tested at all.

That gap matters now because the repair side is being taught to follow links. `reparar_base` resolves what `files::buscar` finds with `canonicalFilePath` and works in that file's own folder. Its messages name the canonical path. If opening judged a link by the link's folder, or looked for the journal beside the link's name, the two parts of the program would disagree about where the database is and whether it can be written. A half-written file reached through a link could then be read as if it were whole, or refused with a path the user cannot find. I still need to check in `Database::open` whether it resolves the path before it decides on writability and on where the journal goes. Probably it needs the same canonical resolution the repair now uses.

I am not adding a separate test for the cut-off case. I am wrapping the existing loops in a `porEnlace` dimension. With the link, the file and journal stay in `sinEscritura`, and a second `TempFolder` holds `enlace.mdb`, which points at `ruta`. The link's folder stays writable, so only the target's folder or the target itself is closed. The expected message names `QFileInfo(ruta).canonicalFilePath()` when opened through the link. I use the canonical path rather than `ruta` because the temporary folder may itself sit under a link, and the repair's messages follow the same rule. The after-checks stay on `ruta` and its journal, and the folder listing of `sinEscritura` must still be exactly the two files.

One new test pins down the two directions that matter. First, the link's folder is closed and the file's folder is open. Both `Shared` and `Exclusive` must open writable, and an insert must land in the target. I check that by counting three rows in `Componentes` when opening the target directly, since `baseBuena` presumably starts with one. Second, the file's folder is closed and the link's is open. `Shared` must be refused with `Locked`, because it cannot run without a journal. `Exclusive` must come back `readOnly()`, and a `DELETE` must throw. Afterwards the target's bytes are unchanged, its folder holds only "obra.mdb", and the link's folder holds only "Vane.mdb", so no journal went beside the link.

For edge cases, `QFile::link` and `SinEscritura` may not work on every platform or user. The test skips through `GTEST_SKIP` when a read-only file or folder cannot be made. The link is named "Vane.mdb" while the target is "obra.mdb". That makes sure the journal's name comes from the target, so a journal sitting beside the link cannot pass by accident.

The other suites are changing alongside this one. There are repair tests for read-only databases and for links, and start-up tests for a damaged read-only database and a repaired linked one. All of them expect canonical paths in their messages, so these opening tests keep the same convention.